When the pendant test harness is built with gcc 12 and -fsanitize=bounds, applying a scripted step that sets display coordinates or display words misbehaves. The bounds check on the static tables of PendantDevice member-function pointers reads a register that does not hold the index. So the Set1, Set2, Word and Display steps cannot be trusted under that sanitizer. These steps should set the intended coordinate axis or display word, with the same behavior as before, so the sanitized build stays usable for catching real out-of-range accesses elsewhere.

Right now ApplyStep holds three static arrays of pointers to PendantDevice members. set1 and set2 each hold three float setters for the coordinate axes, and words holds four uint16_t setters for the display words. Set1, Set2 and Word index into these with step.index. Display loops k over 0..2 and j over 0..3 and calls through the same tables. The code is fine as C++. The trouble is gcc 12 under -fsanitize=bounds: when a table of member pointers is indexed inside a loop, the bounds check it emits tests a register that does not hold the index. So the check itself is wrong.

I could try an attribute to switch off the sanitizer for this function, or change how the tables are declared. Either one hangs on one compiler's quirks and could break again with a different optimization level. I would rather not have member-pointer tables at all. I'll put two small helpers in an anonymous namespace. One takes a set number and an axis and switches on set * 3 + axis, calling SetCoordSet1Axis1 through SetCoordSet2Axis3 directly. The other switches on the word index, calling SetDisplayWord0 through SetDisplayWord3. A plain switch gives no array access for the sanitizer to check, and each case names its setter, so the mapping is still clear to read. I'll add a short comment saying why it is a switch, so nobody turns it back into a table later.

One edge case: the helpers' default branch simply returns. An out-of-range step.index now does nothing, where the old table lookup would have been undefined behavior. That is a quiet change. Whether the step parser already keeps step.index within 0..2 for coordinates and 0..3 for words still needs a look. The set * 3 + axis mapping also means an axis of 3 in set 0 would reach case 3, which is set 2 axis 1. That only happens if the index is already out of range, but it is worth knowing. Nothing else in ApplyStep changes: Fail, Report and Jog keep their current handling.

A test should run the Set1, Set2, Word and Display steps and check that each value lands on the matching axis or word. The Display case should cover all three axes of both sets and all four words, which pins the set * 3 + axis arithmetic. The suite should then run under gcc 12 with -fsanitize=bounds to confirm the false bounds report is gone.